After the trading day rolls over, a held position's lots become yesterday's lots. Closing that position from the positions list, which sends type 2 at the market, then fails with "可平仓数量不足", because type 2 only looks at today's lots. A close sent from the positions list should close the position it names, whatever day its lots were opened. A 平今 from the order panel should still refuse yesterday's lots, and a close that names a position that does not exist should be rejected clearly.

Today PlaceOrder treats every non-open order alike. For type 2 it calls Closable with today-only set, so once a roll-over has moved a lot into yesterday, type 2 finds nothing and returns "1,可平仓数量不足". Fill behaves the same way: it takes yesterday's lots only when openClose is 3. The positions list sends type 2 together with a "dsid" that names the position, and the backend ignores that field. I could make the list send type 3 instead, but the order panel's 平今 has to keep its today-only meaning, so the backend has to tell the two apart. The dsid is what distinguishes them.

When a close carries a dsid, I look up the position with that id, checking that its code and direction match. If none matches I return "1,持仓不存在". I store its id on the Order as positionId. With a positionId set, the Closable check drops today-only, and Fill touches only that position and takes today's lots first, then yesterday's. Because Save and Load write Order fields positionally, the new field has to be saved and loaded too.

The test extends the roll-over case. The lcdetail reply can now hold more than one record separated by "|", so it parses only the first. Then it checks four things: a plain 平今 is refused, a dsid of 999999 gives "持仓不存在", a close naming the real position id (field 12) succeeds, and lcdetail comes back empty afterwards.